Hashing a file is all-or-nothing today: the caller hands over the open handle and, at best, an atomic counter that the hashing loop bumps as it goes. A caller that wants to pace the reading itself, report progress its own way or feed the bytes elsewhere cannot. It needs a step-at-a-time read that says plainly whether more remains, the end came, or it failed, and with what errno.

Right now hash_to_end does its own loop. Unless at_end already holds, it clears errno and calls orv_read for READ_CHUNK bytes at a time. Each chunk goes to MD5Update, is optionally added to a std::atomic<uint64_t>, and the loop breaks once at_end holds. Afterwards, if the end was never reached, it reports errno, or EIO when errno is zero. The end and failure logic is tangled into the hashing, and the atomic counter is the only way for a caller to watch progress. I want to pull one read out into its own function that returns more, end or failed, with the byte count and errno. hash_to_end then becomes a short loop over it, and the atomic parameter and the atomic header go away. Any caller that still passes bytes_read needs a look and probably moves to stepping the reads itself.

On the edge cases: a handle that reports its end at opening is never read, so it yields the end with a count of 0, and feeding 0 bytes to MD5 is harmless. A failed read feeds nothing. Tests should pin down the digest and size of an empty file and of a file that is an exact multiple of READ_CHUNK. They should also check that a failing read returns false with its errno, falling back to EIO when errno stays 0.